The supplier record form test includes its headers by bare file name, so it depends on every source directory being on the include path. Headers should be included by their directory-qualified paths so the origin of each is clear and name clashes between directories cannot happen.

Today the test pulls in headers such as tcadforneform.h, tforneform.h, tstocktestdata.h and the widget headers (tbitbtn.h, tdbedit.h, tdbgrid.h, tdbmemo.h, teditorlook.h, trowcolors.h) by bare name. That only works while the build adds each of those directories to the include path. It also hides which module each header belongs to. The stock forms come from stock/, the test data helper from tests/stock/, and the controls from widgets/. Qualifying the includes relative to a common root makes each dependency explicit. I keep the Qt includes as they are.

This only holds if the build exposes the project root, or the right parent, as an include directory. I still need to check that the build setup does this, and probably trim the per-directory include paths to match. Other sources that use bare names will need the same treatment. I sort the includes by their new paths. No behaviour changes, so the existing test just has to compile and pass as before.